When a run count or warm-up value typed for the simulator holds a character outside the Basic Multilingual Plane, such as an emoji, the simulator input file should still keep its fixed layout. Each typed character should take exactly one place of its five-place column, and an emoji should come out as a single "?" in Big5. A Chinese character should also take one place, written as its two Big5 bytes. Today the row may not keep its width, which can shift every later column and give the simulator a file it misreads.

The runs and warm-up rows are written as fixed-width text: each value is padded to five places, followed by the fields after it. I suspect the padding counts QString length. That counts UTF-16 units, so an emoji, stored as a surrogate pair, would use up two places. The Big5 conversion may also turn each half of the pair into its own "?". Either way, an emoji would widen or shrink the row, and the following "1" or the next row's fields would move. I still need to confirm which of the two happens now.

The fix is to measure and write these fields by code point. Each character outside the BMP should count as one place and become exactly one "?" when encoded. Padding by encoded bytes is tempting because the file is bytes, but it would be wrong for Chinese. A character like U+4E00 becomes the two bytes A4 40 and still has to count as one place, exactly like a digit. So the width comes from characters, and the bytes are whatever Big5 gives for them.

The test should cover several cases. Plain digits are the baseline. A lone emoji in runs, an emoji followed by a digit, and an emoji in the middle of the warm-up value check that the "?" lands in place. Five emoji must fill the column exactly, and a Chinese character checks the two-byte form. For each case I split the output on newlines and check that there are five rows. The runs and warm-up rows should match byte for byte, ending in "\r". The third row should stay "300  3   0    2681 5734\r", to show that later content does not move.